Batch entries saved as the Script list in the settings file come back cut short: any item longer than 2047 bytes is truncated on read, so a batch line holding two long folder paths is silently damaged. Long items should come back whole. When an item cannot be stored at all, such as one with a line break or one past what a read can return, the list should still be saved without it, and the caller should learn which keys were left out.

Right now WriteListToIni writes every item as Script1, Script2 and so on, and returns nothing. The read side cuts a value at 2047 bytes, which the existing round-trip test even records by expecting a 3000-byte item to come back as 2047 'q's. Raising the read limit to 64 KiB (kept as SettingsFile::kMaxValueBytes) fixes ordinary long entries. But a value past that limit, or one containing a line break or invalid UTF-8, is something the file cannot hold faithfully. The single-key writer already refuses line breaks, and it should refuse oversize values the same way instead of writing something a later read would cut.

For the list I don't want one bad item to abort the whole save, or to leave a gap in the numbering that a reader might treat as the end of the list. So I check each item up front with a static CanStore, skip the refused ones, and number the rest consecutively so later items move up. The return value names the refused keys by the slot each would have taken (Script2, Script4), which lets the caller build a SettingsWriteError message. Other keys in the section, like SrcDir, must survive, and a stale Script1 must be replaced. The form-settings save probably needs the same treatment, giving up only the refused key.

Tests should pin down four things. A 3000-byte item round-trips exactly. The refused key names come back in order. The surviving items read back as a, b, c. An unrelated key in the same section keeps its value.